Many widget tests simulate a finger drag by hand: they press the mouse, step through moves while advancing the clock, then release. Each copy differs a little in step count, timing and release point, so swipe and flick behaviour is hard to compare across tests and easy to get subtly wrong. I want one shared way to express "drag from here to there in N steps over T seconds" that every test uses. I also want the box blur covered for a thin light line on the edge of a dark image.

The paging test's `swipe` lambda builds its own gesture. It calls `QTest::mousePress` at the start point, then runs ten steps, each advancing `clock` by `seconds / steps` and moving the mouse a tenth of the way. Finally it releases at the end point. The grid, table, splash and timeline tests each carry their own version of this, with different step counts and clock calls. The paging view settles on pages by flick speed, so the timing of moves against the clock decides the outcome. A shared helper that always advances the clock the same way makes these tests agree on what a "slow half swipe" or a "quick flick" is.

I am moving the gesture into a toolkit navigation helper, `Finger`, and including its header here. The swipe then becomes one `Finger::drag(&pages, from, to, 10, seconds)` call. The signature keeps both the step count and the total duration, so the existing timing of ten steps across `seconds` should be kept. The `clock.advance(0.5)` for settling stays inside the lambda, because it belongs to the test and not to the gesture. I still need to confirm that the helper advances the same `MainQueue` clock the paging view reads. If it does not, velocities would change and the page expectations would shift.

While I am in this file, I am adding a blur case. A 64×64 dark image gets one light row at y = 63 and is blurred with radius 12. The pixel at (32, 52) is within that radius of the light row, and it must stay darker than red 0x30. That is roughly what a fair average gives when one light row sits among about two dozen dark rows. If the edge row were over-weighted, it would smear into a visible band. This sits next to the existing check that a radius wider than a thin image stays inside the image.